Slot contents and drum types are tied to the engine. Building a slot's contents requires a DrumSlot, and preparing a render requires the whole ThudraSynthesizer. Shared model headers also live under engine/ and plugin/. As a result, benchmarks and voices drag in the synth. Decouple them so contents can be built and tested from the model and slot index alone.

Right now buildSlotContents takes a context holding the InstrumentModel, a DrumSlot reference and the slot index. Because of that, this benchmark has to include engine/DrumSlot.h and construct a throwaway DrumSlot on every HatSlotCreation run only to satisfy the context. Separately, prepareRender and DrumSlot::playNote/render take a ThudraSynthesizer just to call startVoiceWithSharedSound. That is the real coupling: voices only need "start this voice", not the synth. So I'm pulling that into a small VoiceStarter interface that ThudraSynthesizer implements as startVoice.

SlotBuildContext then shrinks to the model plus the slot index. DrumSlot::setEngine and the engine include become dead weight. DrumType, InstrumentModel, EventIds, EventAggregator and similar move to core/, so every include site needs updating. Parameter tables are now reached through parameterTableOf, which comes from VoiceFactory.h. In this benchmark I drop the DrumSlot include and local, and switch to the core/ headers. A test should confirm that contents built without a slot still initialise defaults and release cleanly for each hat type.